The TV guide keeps its own note of which guide-pane tab is selected. That note is only updated when a tab is clicked, so it can disagree with what the window actually shows, and the guide then follows channel changes at the wrong moments. Clicking a row in the guide list rebuilds the whole list, so a double-click on that row never reaches it. The guide should take the tab from the window's own state. Choosing a row should update only the two buttons. Programming a row should be handled by the schedule side rather than through a callback passed in at construction.

Today GuideTV holds `etat_.onglet`. `GuiderOnglets_Click` sets it, and `Chaines_Click` reloads the days only when it equals 2. That value is a second copy of something the window already knows, and it changes only through this one entry point. If the pane is hidden, or the tab changes some other way, the guide keeps following the channel selection when it should not. Favoris has the same need and currently gets it through a `definirGuideTV` lambda. So I drop `onglet` and give both controllers a const reference to the window's state, `EtatFenetre`. `Chaines_Click` then asks `fenetre_.guideTV()`. `GuiderOnglets_Click` still loads the days or the audience for tabs 2 and 3, but it no longer records anything.

`GuideListe_Click` currently calls `afficherLignes`, which emits `lignesAffichees` with the full text list. The view rebuilds the list widget on that, so the first click of a double-click destroys the row the second click lands on. I add a `boutonsAffiches(programmer, resume)` signal and emit only that on a row click. I also factor the two conditions into `ligneProgrammable` and `ligneAvecResume`, so both signals compute them the same way. The old inline test checked only `e.ligne >= 0` before calling `at`. The helper now also checks the index against the size of `lignes`, which keeps stale indices harmless.

The constructor's `ajouterProgramme` std::function gives way to a `programmeDemande(ValeursEditeur)` signal. This removes a construction-order dependency on the schedule, and it matches how the rest of the engine talks to the window through signals. `GuideProg_Click` still shows refusals itself. The "programmed" information message moves out, so the schedule's handler has to show it after a successful add. I need to check that the wiring does this.

Other pieces must follow. The wiring code has to connect `programmeDemande` and `boutonsAffiches`, and the guide pane view needs a slot that updates only the buttons. The composition must build EtatFenetre before GuideTV and Favoris.

Tests should pin down four things. A row click emits `boutonsAffiches` and not `lignesAffichees`. An out-of-range index disables both buttons. The summary button is disabled when the row's id is 0. `Chaines_Click` reloads only while the window state reports the "Guide TV" tab, and `GuideProg_Click` emits `programmeDemande` with the row's values.